The kitchen test rig always swaps in the recording audio platform, so tests can never exercise the game's own sound code (over SDL's dummy driver) or run without any audio at all. Nor can a test shut the game down and start it again on the same profile folder, the way a player relaunches the program. Both are needed to test real start-up and persistence paths.

Right now the rig's application, in OnPlatformCreated, unconditionally builds a RecordingAudioPlatform on the rig's clock, and Start calls mAudio->RestartCount() without checking. The destructor does Stop, resets mApplication and tears down the rest. I want a choice in Options: recorded (still the default, so existing tests keep the recorder), real, where I defer to Application::OnPlatformCreated so the program's own platform is made, and none, where nothing is made. With real or none, mAudio stays null, so Start must guard the RestartCount call, and Audio() is documented as valid only with the recorded sound.

For the relaunch, rather than a second copy of the destructor's body, I move it into a private TearDown that the destructor and a new Restart share; Restart tears down and calls Start again, keeping the temporary profile folder so saved state carries over. Because start-up loads on a worker thread, the number of updates before the title varies between runs, so the seed-determinism test should slice the sound log from the level start and rebase each event's update count relative to that point.